The track-file error type and the load-from-open-source function sit in the global namespace, where their generic names can clash with other code. They should move into the project's `pelmora` namespace. `LoadTrackFile` must keep its current global name and behaviour so existing callers still work.

Today this header declares the error reason, the `TrackFileError` class and both loaders at global scope. `LoadTrackFile` is the entry point that callers use unqualified, with `TrackStore` as its default store. `LoadTrack` and the error type are lower-level pieces with names general enough to collide.

I put the error declarations and `LoadTrack` inside `namespace pelmora`, closing and reopening it around `LoadTrackFile` so that function stays global. I could move everything into the namespace or add a using-declaration, but that would either break callers of `LoadTrackFile` or undo the point of the move. Inside the namespace, `ByteSource`, `TrackData` and `TrackStore` are still found by unqualified lookup, as long as `pelmora` declares nothing with those names; that needs a check.

Other code has to follow. The definitions in the source file have to be in the namespace too. Every catch of `TrackFileError` and every call to `LoadTrack` needs `pelmora::` qualification. The behaviour described in the comments does not change. A test should catch `pelmora::TrackFileError` from `LoadTrackFile` on a path that cannot be opened, and should call `pelmora::LoadTrack` on an open source.